Drawing pictures goes through SDL_UpperBlit everywhere, with its Sint16/Uint16 rectangles, so the result depends on SDL's blitter choice. The background of the gnome scene and its per-frame picture should be drawn by the project's own routine, consistent with the other scenes.

In this file, scene4_render_begin blits BitmapTable[BITMAP_GNOME] straight onto screen with SDL_UpperBlit. scene4_draw_frame blits either scene4->picture or the gnome bitmap onto backbuffer the same way, and then calls world_render. The other scenes, the font and the surface helpers are all moving to picture_draw, which takes a source rectangle, a destination and plain int x, y. This file has to follow so that every picture is laid the same way. Both draws here are at 0, 0 with a null source rectangle, so the position maps directly.

The screen surface is the display. Elsewhere, pixel work on it is bracketed by lock_surface and unlock_surface, as in scene5 and scene6. So the draw onto screen in render_begin gets that bracket. The backbuffer draw gets none, as with the scene3 and scene5 backbuffer draws. A test should confirm that the gnome background lands at the origin on both surfaces, pixel for pixel as before.